Three main-window controls misbehave. The CQ arrows step the variant twice per click: the arrow control has already moved its own position before the handler adds or subtracts one more. When typing in the DX call field, the caret jumps to the end whenever the input rules rewrite the text, so editing the middle of a call is awkward. The tone generator has no way to change the level of the audio output stream. The CQ caption should follow the arrow position exactly, the caret should stay where the operator is editing, and the output level should be adjustable.

In the station wiring, the CqUpDown click hook passes ev.direction > 0 to MessageGenerator::CqUpDownClick. That method adds one or subtracts one from the control's current position, clamps it, and writes it back. The arrow widget has already moved its own position by the time the click arrives, so each click lands one step too far. I will make CqUpDownClick take no argument and only read the position, clamped to 0..kCqVariantCount-1. The variant and the CqS1Button caption then follow that position. I could keep the direction parameter and stop the widget from moving itself, but the control owns its position, so it is cleaner to leave it alone. The test needs rewriting to set the position and then click. It should cover the top (7, plain "CQ"), each step down to "CQ SA", and a jump straight to 3 giving "CQ EU", with nothing generated until CqS1 is clicked.

The DxCallEdit hook currently calls DxCallEditChange with the text length as the caret, so the caret always ends up at the end of the text. The Qt edit will put the real cursor position in ev.caret and, after firing, restore whatever caret the handler leaves there. In the hook I will pass ev.caret when it is 0 or more, and fall back to the text size otherwise, because other event sources may not set it. I will store the caret that DxCallEditChange returns back into ev.caret. That depends on DxCallEditChange returning the adjusted caret, which I need to confirm in the sequencer. The edit side only applies a caret that is 0 or more and no longer than the text.

The tone generator gets a second callback that forwards a level to audio_->SetOutputLevel. That lets the PwrTrackBar path set the stream level without the tone generator holding the audio object. AudioDevices clamps the level to 0..1 and re-applies it when a new output stream opens, so a level set before a stream exists is not lost.

The TxFirstBox change hook goes away together with Sequencer::TxFirstBoxChange, which pushed the box state into the cycle's SetTxFirst. Something else must still set the transmit parity when the box changes, probably the cycle-control wiring. I need to check that before removing the hook.